Damaged palette pictures can leave pixels that index past the end of a short colour table. Drawing or scaling such an image looks up a colour that is not there. Every place that decodes pictures with Qt should give such pixels a defined colour, black, instead.

In decodeWithQt, the Qt reader fills a QImage. The code checks only that the read succeeded, that the image is not null and that it is not too large, and then wraps it in an AlbumPicture and perhaps fits it to the box. An indexed image whose colour table is shorter than its pixel values passes all of these checks. Scaling, fitting and painting later look up every index, and indexes beyond the table have no colour. I want one shared helper, completeColourTable, which pads the table to the full size for the format: 256 entries for Indexed8 and 2 for Mono. The new entries are black. Putting this in one helper avoids copying the padding into each caller.

The same Qt decode path appears in readWithQt and in imageFromPictureBytes, so those call the helper too. Metafile rendering produces its own images and needs no change. The test fills an 8-bit image with index 200 against a two-entry table. It expects 256 colours and a black pixel after smooth scaling. A one-colour Mono image should end up with 2 colours.